Asking the benchmark for an absurd thread count, for example 4294967295, makes it build per-thread tables first. Those can take gigabytes, and the run only fails afterwards. It should refuse any thread count above what the system can run, say so clearly, and mark the run invalid before setting anything up.

Today execute_run prints the header and returns early only when p is 0. For any other count it goes straight on to set up everything it keeps per thread before the first worker starts. A count far beyond what the OS allows therefore allocates huge tables and only fails later, when threads can't be created. The fix is to check the count right after the p == 0 return. The bound comes from a new thread_limit function pointer on run_environment, whose standard value is system_thread_limit, so tests can inject a small limit the same way they inject timer and ISA checks. A null pointer or a result of 0 means no bound. Only p > limit is refused, so running exactly at the limit still works.

On refusal I write "cannot run N threads: this system runs at most L; aborting" to err and set result.failed, because the header comment says failed is true for this case. Tests should pin down that a limit of 2 lets 2 threads run and refuses 3 with that exact message. They should also check that the header still prints first, and that the huge 4294967295 case aborts quickly.